The frames that the drawing tests build are set up inline, inside each test: the text decorations, the doubled lines, the kitty layers, the translucent backgrounds, the Powerline prompt and the inline picture. The escape sequences and the image and placement builders live as one-off code in two test files, so nothing else can draw the same scenes without copying them. Each scene should be defined once, in a shared place that both test files and any later user can call. The drawn frames and their golden images must not change.

Each frame test builds its own scene in place. GoldenTextDecorations feeds three lines of SGR underline styles, strike, hidden, colours and reverse. GoldenDoubledLines loops over the DEC line-size prefixes around one line of text. Two kitty tests each feed the same two rows of A, B and C text and then call a file-local addKittyLayers, which builds four images through local kittyImage and placement helpers. The translucent test sets view flags and the appearance colour before feeding. The caret golden feeds a Powerline prompt and then moves the cursor. In the inline-image file, ImageHost, twoBandPng and osc1337 are private to an anonymous namespace, and the strips golden swaps in a fresh Terminal with that host before feeding the picture.

This means a scene exists only where its test is written. The kitty text is already written out twice. Anything else that wants these exact frames, such as another test or a tool that draws them, would have to copy strings byte for byte and keep the copies in step. My plan is to move each scene's setup into a named function in the drawing_test namespace, in a header that replaces the current support header. It keeps FrameScene and the golden helpers and adds the scene builders, so a test includes one file and calls feedTextDecorations, feedDoubledLines, feedKittyLayersText, setUpTranslucentBackgrounds, feedPowerlinePrompt or feedInlineImage. The helpers move too: addKittyLayers, the placement builder (renamed kittyPlacement now that it is public), ImageHost, osc1337 and twoBandPng. The tests bring them in with using-declarations where a short name reads better.

I could instead keep the local helpers and share only the strings as constants. That fails for the scenes that are more than bytes. The translucent scene sets translucentCellBackgrounds and effectiveBackgroundColor on the view, and the inline-image scene replaces scene.terminal.terminal with one created around a shared ImageHost with 24 by 6 options. Functions that take the FrameScene cover both kinds. Each test keeps its refresh, draw and assertions, so what is being checked stays visible where it is checked.

The order of calls matters, and I have to keep it. The view settings must be in place before refresh, because the test then asserts that renderContext carries translucentCellBackgroundAlpha. addKittyLayers writes straight into scene.snapshot.kitty.renderSnapshot, so it still runs after refresh, probably because refresh rebuilds the snapshot. The inline-image function must create the terminal before feeding, and the host has to stay alive through the shared pointer the terminal holds. The Powerline function includes the cursor move, since the caret test reads snapshot.cursor. The placeholder test still builds its virtual placement, so it switches to the public kittyPlacement with the same arguments.

Everything that used the old support header needs to be checked and moved to the new include. The new functions need the kitty render types, the inline-image insertion calls, PNG encoding and base64. The header or its source file now carries those dependencies instead of the two test files. I will check that nothing else still relies on the old header name.

The goldens are the test. frame-text, frame-doubled-lines, the kitty layers golden, frame-inline-image and the caret golden must all match without being regenerated. The pixel assertions in the kitty clipping test and the translucent test must pass unchanged. If any byte of a moved escape sequence shifted, a golden would fail, so these existing tests pin the move down without needing new ones.